When the texture limit is huge, for example SIZE_MAX to mean "no limit", the per-frame tile budget comes out wrong, and the conversion behind it is undefined. A view's share of the free room should give a sane budget that never exceeds that room.

Right now the budget is the free room, limit minus pinned or 0, turned into a double, multiplied by the view's share from scene_.shareOf, and cast back to std::size_t. A double has no exact value for numbers near SIZE_MAX. double(room) rounds up to 2^64, and with a share of 1 the product is 2^64. That value is outside the range of std::size_t, so the cast is undefined. planFrame then gets budget / 2 from that.

I keep the double multiplication because the share is fractional. I only do the cast when the product is below double(room). Otherwise I use room itself, so the budget stays at or below the real free room even if rounding or a share above 1 pushes the product up. The room-is-zero case still yields 0. A test should set the limit to SIZE_MAX with nothing pinned and a single view, and check that the budget equals the room, not 0 or a wrapped value.